Reading an ini file that changed moments ago costs more than it should. Every such lookup encodes the path again, stats the file twice and builds a QFile with several allocations, which shows up where a record is written key by key. Writing a key also reads the file twice, once to check that the value fits and once to write it, so the check and the write can see different states of the file. A fuzz test also needs a way to drop every cached file, as a fresh process would, so that each input frees what it read.

Today `IniFile` keeps `key_`, the absolute path, only as a QString. `load()` hands it to `stampOf`, which runs `QFile::encodeName` before its `::stat`. On a cache hit the snapshot comes back. On a miss `load()` calls `ReadFileWhole(key_, …)`, which encodes the name again, stats the file again and opens a QFile to read it. Per the comment I am adding to the reader, a file changed moments ago is read again at every lookup, so this path runs often. `save()` also calls `stampOf(key_, …)` and encodes once more.

The fix for the cost is to encode once. The constructor builds a `path_` QByteArray from `key_`, and `stampOf` takes that spelling. The second stat is pure waste, since `load()` has just found the file regular and knows its size. So I split `ReadFileWhole` in two. It keeps its own stat and checks, then calls a new `ReadStatedFile(path, size, maxBytes, bytes)`, and `load()` calls that new function directly with `stamp.size`. Inside, I use `::open` and `::read` instead of QFile. Keeping the QFile would keep the allocations that prompted this.

The reader's edge cases need care. Between the stat and the open, the name may now point at a pipe. Opening with `O_NONBLOCK` means we never wait on it. The file may also have grown. The buffer starts at the stated size (capped at the limit) plus one byte, and when it fills the reader grows it by up to 64 KiB, never past `maxBytes + 1`. More than `maxBytes` bytes means the bytes are cleared and the result is TooLarge, as before. `EINTR` is retried, and any other read error clears the bytes and returns Unreadable. Files like `/proc/self/status` report a size of zero but hold text, and they exercise exactly this read-on path. The test should check that such a file comes back whole, starting with "Name:" and ending in a newline, and that with a limit of 16 it gives TooLarge with empty bytes.

The double load in `writeString` is a separate problem. `holdsHere` calls `load()` to decide whether the value may be written, and then `writeToFile` calls `load()` again and edits that second text. If the file changes in between, the check covers one text and the write another. I fold `writeToFile` into `writeString`. It loads once, passes that snapshot's text to `holdsHere`, and, unless the snapshot is too large, edits a copy and saves it. `holdsHere` then needs no object state, so it becomes a static that takes the text. Refusals still set `lastWrite_` to NotText, and `setUnwritten` is still called with the outcome, so callers see the same results.

For fuzzing I add a static test hook that takes the cache mutex and clears all entries. The next lookup of any file then reads its text again. It is declared in the header beside `CountsOf` with a comment saying what it is for.

While I am in the staged writer, I flatten the mode choice in `write` without changing what it does. Something present that is neither a regular file nor a link is refused as NotAFile. A regular file keeps its permission bits, and anything else gets `newFileMode()`. I should also look for other callers of `ReadFileWhole` to make sure its results stay the same for them, and check that nothing else used `writeToFile`.